The tests that copy shared fixtures (signed PDFs, the XFA form, trusted lists) or run the shared judge-pdf tool handle a missing shared folder in different ways. Some skip, some fail with a bare path, and some give a confusing copy failure. A missing fixture should always fail the test. The failure should name the file, show where it was looked for, and say how to supply the shared folder.

Right now every test builds its fixture path itself as FixturesDir() plus a hard-coded relative path. In this sign-sequence test, the signed-source and XFA cases pass that path straight to QFile::copy. If the shared folder is missing, the only thing reported is "shared fixture missing" on a false copy result, with no path. Other suites skip with GTEST_SKIP, or do their own QFile::exists checks with their own messages. The cause is that no single helper resolves a fixture, so each test reinvents the check.

I'll add one helper next to FixturesDir(). It takes a path relative to the fixtures folder, checks that it exists, and on a miss calls ADD_FAILURE. The message gives the cleaned path and mentions KORVANE_SHARED_DIR. The helper returns the path either way so callers stay one-liners. I'm choosing a non-fatal failure over an assert because it works inside helper functions like XfaSource and TrustListFixture that return values. The same check applies to the judge-pdf tool. In this file, both copies switch to the helper. The relative paths lose their leading slash because the helper inserts the separator. The existing copy assertions stay as they are.